The learner name shown for speed tests comes from the journal link, which keeps its own copy of the name and clears it on untitled or replaced documents. That copy can drift from the learner the frame is actually showing. The name should come from the one place the frame already keeps for the current learner, so there is a single source.

Right now CJournalLink holds both `learner_` (the journal key) and `name_` (a learner's name, set only in UseLearner and cleared in StartUntitled and DocumentReplaced). Its only reader is CFrameSpeedTests::LearnerName, which falls back to the file's base name or the document title when the name is empty. The frame's learner place, reached through `frame_.Learners()`, already tracks the current learner, and its `Title()` is probably the name people see. Keeping a second copy in the journal link means two states that can disagree. The link's job is filing turns and tests under a key, not answering display questions. So I drop `name_` and `LearnerName()` and have the speed tests ask `Learners().Title()`.

`learner_` stays. It is still set to the name in UseLearner and to the generated "sin-titulo:" key for untitled documents. Every assignment to `name_` has to go. The speed-test code needs the learner_place include. The fallback order stays the same: first the learner title, then the file base name, then the document title. I should check that `Title()` is empty for a progress file or an untitled document, as the old comment promised. A test should check that a named learner's test is labelled with that name, and that after opening a file or starting untitled the label falls back to the file's base name or the document title.